The COM port settings dialog has no way to say how the program talks on the line. Every window uses its own reply timeout and retry count. A user cannot make the program strip the request that a USB/RS‑485 adapter echoes back, and cannot add a pause between exchanges. Slow controllers, radio links and Modbus TCP gateways need longer reply windows or more attempts, and some adapters need echo removal forced on or off. The dialog should offer these four choices. "Automatic" should keep today's per-window behaviour, and the choices should be saved and shown like the other settings.

Today `ComSettingsForm` is a fixed 324 by 442 dialog. It holds the radio groups for port, bit rate, parity, bits and framing, and `addNetworkBox` adds host, port and margin fields with a note below them. The line's data model now carries a `LineTalk` inside `LineSettings`, with its own limits and sentinels: echo removal is Automatic, On or Off, a reply timeout of 0 means each window's own, retries of -1 means each window's own, and there is a pause in ms. `ComSettings::setTalk` clamps the timeout, retries and pause to their ranges, but nothing in the dialog lets anyone set them. The only way in is probably the command line's new options, so the dialog has to catch up.

I'll add an `addTalkBox` beside `addNetworkBox`. It builds a group box titled "Line", placed below the network box at 8, 440 with a size of 308 by 126. That means the fixed height grows to 572. I still need to check where `OKBt1` is placed so it doesn't overlap the new box. The layout is a small grid with four labelled rows, using buddies and mnemonics (&echo, &Time-out, &Retries, Pa&use). The labels' object names are derived from their buddies, as in the network box.

Echo removal goes in a `QComboBox` rather than another radio group. The dialog already has many radio groups, and three choices in a combo keep the box small. Its items must stay in the same order as `EchoRemoval` (automatic, on, off), because I cast the index straight to the enum and back. For timeout and retries I use `QSpinBox` with `setSpecialValueText("automatic")`. The spin box shows that text at its minimum, and the minimums are exactly the `LineTalk` sentinels: 0 for timeout and -1 for retries. So no separate "automatic" checkbox is needed. The maximums come from `LineTalk::MaximumReplyTimeoutMs`, `MaximumRetries` and `MaximumPauseMs`. Pause has no automatic value, because 0 simply means no pause. The step sizes are 100 ms for timeout and 10 ms for pause, so the arrows move in useful amounts.

All four widgets feed one lambda that reads every control, builds a whole `LineTalk` and hands it to `m_logic.TalkChange`. Sending the complete value avoids partial updates, and it lets `setTalk`'s clamping apply in one place. That logic method probably has to be added next to `HostEditChange` and the others. The lambda returns early while `m_rendering` is set. Otherwise `render()` would push each control's value back through `valueChanged` one at a time, and each call would combine a fresh field with three stale ones. `render()` itself sets the four controls from `settings().talk()` next to the network fields.

While in the file I'll also tidy the formatting of a few existing statements: the DeviceServer tooltip, the HostEdit connect and the NetNote conditional's indentation. Their behaviour stays the same. `QComboBox` needs its include and a forward declaration in the header, where the new member pointers are declared with comments giving their sentinels.

A test should check several things. Rendering settings whose talk is, say, echo On, timeout 2500, retries 3 and pause 50 sets the combo index and the spin values to match. The timeout at 0 and the retries at -1 display "automatic". Changing any single control yields a `LineTalk` with that field changed and the others intact. Rendering itself must trigger no `TalkChange`. A round trip through `ComSettings` equality should also hold, since `m_talk` now takes part in `operator==`.